The widget test sources don't match the project's formatting conventions. Include blocks are ordered inconsistently, and several lines run past the column limit. I want the test helper header and the splitter tests brought into line so that a formatter pass over the code produces no changes, and reviews stop getting noise from formatting.

In the shared test header, the gtest include sits after the standard headers, below a blank line. The formatter's include sorting apparently puts it first, ahead of windows.h, in the same leading block. The other problem is the one-line body of Elsewhere(), which is too long. It computes the form's client point inset by 4 from the right and bottom edges and converts it to screen coordinates. I'll break it across lines but keep the expression exactly as it is. In the splitter test file, WidgetTestKit.h sorts ahead of the classlib and widgets headers. The wide calls in SplitterCentre and in the repeated ASSERT_TRUE(PumpUntil(...)) with streamed diagnostics also need wrapping.

This is purely about layout. Reordering includes is the one place with real risk, because windows.h and gtest could depend on each other's macros. So the tests still need to compile and pass unchanged, and other files probably need the same pass.